The Windows helper of the agent benchmark can only time walks of the process list and report how many entries it saw. It cannot tell the harness which processes those entries are. The harness needs to know which executables are present, for example to confirm that the idle processes it started are the ones the walk sees. Add a command, `names`, that walks the list once and answers on one line with every entry's executable name, separated unambiguously.

Today `serve` understands only `walk COUNT`, which times `toolhelp_walk` and prints nanoseconds and an entry count. Any other line gets "unknown". Everything else goes through one line of output per command, so the names have to fit on one line with a separator that cannot appear inside a name. A slash is the natural pick, since no file name holds one. Putting it after each name rather than between names also keeps the output parseable when the list is empty. I'll mention this in the header comment next to `walk`.

I take my own Toolhelp snapshot with `Process32FirstW`/`Process32NextW` rather than reusing `toolhelp_walk`, which only counts. `szExeFile` is UTF-16, so I convert it with `WideCharToMultiByte` to UTF-8. The converted name goes into a buffer of four times `MAX_PATH`, which holds any name of that length. Passing -1 makes the result null-terminated, and any entry whose conversion fails (n of 0) is skipped. If the snapshot fails, the answer is just an empty line. The handle must be closed on the success path.

Matching uses `strncmp` on the first five characters, like the loose prefix check the parser already tolerates. A test should start a known idle process, send `names`, and expect that process's executable among the slash-terminated fields.